When the fitter presses the chart's 2D/3D button, the keyboard stays with whatever it was driving, or, going to 3D, the 3D catchers are enabled from keys3DEnabled. The keys can end up on a layer that no longer fits the view. After a button switch, the multiplier line, shown in both views, should take the keys. Switches made by code should leave the keys alone, and the key marks should always show where the keys are.

Right now OnButton3DViewClick calls SwitchTo2D(false) or SwitchTo3D(false), depending on Is3D. SwitchTo3D enables the three 3D key catchers from gui->keys3DEnabled on every call, animated or immediate, button or not. So keys move as a side effect of any switch to 3D, and they move at the start of the animation. The cause is that SwitchTo3D decides key ownership without knowing why it was called.

My plan is for SwitchTo3D and SwitchTo2D to stop touching the catchers and to clear keysToLineAtTheEnd. SwitchByButton picks the direction, starts the animated switch, and then sets the flag, so the set has to come after that call. The animation's finishing step gives the keys to the multiplier line only when the flag is still set. I do it at the end, not in the click handler, because the keys should move only once the animation is done. If a new switch starts mid-animation, it clears the flag, which covers that edge case. Key ownership goes through one helper, SwitchKeys, which also refreshes the marks. ApplySetup refreshes the marks even when no keys are given, and MapsFromOscFile refreshes them after disabling the catchers. A test should check that a button press enables only the line's catcher, and only once the animation is done, and that an immediate or programmatic switch leaves the catchers as they were.